When the game is killed by SIGTERM or SIGINT, for example at logout or with Ctrl+C in the terminal that launched it, the process dies at once. The match in progress is lost, because it is not archived the way it is when the player closes the window. A termination signal should shut the game down through the same path as closing the window by hand, so the running match is saved first.

Right now main builds the juego::main window, shows it and runs the event loop. SIGTERM and SIGINT keep their default action, which ends the process without ever reaching the window's close handling. The comment I'm adding says that closing the window archives the running match, so the fix is to turn a signal into a close() on the window.

Very little is allowed inside a signal handler. I can't call close() there or touch Qt. I'll use the self-pipe approach. A pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler does nothing but write one byte to the write end. A QSocketNotifier parented to the window watches the read end. When it fires, it reads the pipe until read returns nothing and then calls v.close(), so the close runs on the GUI thread exactly as a manual close would. Keeping the pipe non-blocking means the handler never stalls if the pipe fills, and the drain loop ends once the pipe is empty. I install the handlers with sigaction and SA_RESTART so other syscalls interrupted by them are restarted instead of failing with EINTR. I call the setup right after the window is constructed and before show(), so a signal during loading is also handled.

There are some edge cases. If pipe2 fails, I return without installing anything and the default behaviour stays. Several signals arriving quickly just pile up bytes that one drain clears, though close() may run more than once. Whether close() while a modal load message is up still reaches the archiving code needs a look. A test should send SIGTERM to a running match and check that it gets archived and that the process exits normally.